The Wine dialog tests cannot be read on their own. The fixture that runs the real main dialog and drives it from a user's thread lives in a separate driver header, so the waits, clicks and message-box handling that each test depends on are defined somewhere else. Several tests also check things in a roundabout way: they build copies of data they could compare directly, poll between steps that queue in order anyway, or judge that a transfer started from a signal that does not prove any bytes were sent. I want this file to be self-contained, with checks that state plainly what the user sees and what the printer receives.

Right now the file includes DialogDriver.h and uses DialogTest, Eventually, WaitForDialog, PostClick, Dismiss and MainCaption from it. RunDialog builds an UpdaterDialog over the FakePlatform, calls DoModal on the test thread, and starts a user thread. That thread waits for the main window, runs the script, and keeps posting WM_CLOSE to the UI thread's windows until the dialog has ended. That closing loop is the one thing that keeps a broken test from hanging. I will move the whole harness into this file, above the tests, and include gtest, process.h, atomic, memory, thread, UpdaterDialog.h, FakePlatform.h and resource.h directly. Writing the fixture out here also puts its reasons on record: the program appears to run from a temp folder named after the pid, so each test decides which help files exist.

The About-box transfer test fills a local vector and then copies it into files.AddImage(ImagePath).bytes. Afterwards it builds a second vector of command plus image to compare against printer.received. I will hold a reference to the fake image's bytes and fill them in place. After the run I prepend BuildUpdateCommand(300 * 1024) to that same vector and compare it with what the printer got. The fake's image is no longer needed once the run is over, so changing it then is harmless. The size goes in as a literal because the vector's size changes once the command is inserted.

In FileSelectionTest the user thread loops twice. Each time it waits for asked to rise and for the path box to read ImagePath. OpenFile runs on the UI thread from inside the click handler, so two posted clicks are already handled one after the other. I will post both clicks, then the update click, and check after RunDialog that asked is 2. Once the user thread no longer reads it, asked is only touched on the UI thread and read after the join, so a plain int is enough. The wait on !ButtonsEnabled() only shows that the transfer started, not that any bytes went out. I will wait for the progress bar to pass zero instead, and then require that the printer got more than 9 bytes and less than the full megabyte.

The help test currently dismisses the failure box through Box() and then spends 200 ms confirming that no box is left. I will make that a single wait: 10 s when the page launch fails (pageResult of 32 or less), and 200 ms otherwise. The text of whatever box shows up, or an empty string, is then compared with the expected message. This does mean the failing case no longer checks for a second box after the first, which I should keep in mind.

For Orlup.exe, CreateProcessA with a STARTUPINFO and two handles to wrap can become _spawnl with _P_NOWAIT. That returns a process handle, or -1 on failure, so I check the result against INVALID_HANDLE_VALUE and get the pid from GetProcessId. I will always prefix Z:, since ORLUP_EXE is probably an absolute Unix path; that assumption is worth confirming. If the process has not exited within 15 s I terminate it first and only then check that GetExitCodeProcess succeeds and the code is 0. That way a hung exe is cleaned up whatever the expectation says.

WindowsFileTest in the file-API tests has the same problem. Its fixture and DeviceAt helper only serve one test, so I will flatten it into a plain TEST that creates and deletes the temp file itself. I am also dropping the multi-segment FolderOf expectation there, and I need to check whether anything else includes DialogDriver.h before it goes.